The test helper that simulates a scratched disc image copies its own bytes out by hand on every read, bounds-checking and memcpy-ing. This duplicates the bounds logic that the project's in-memory image already provides, and the two can drift apart. The helper should serve its reads through that same in-memory path, so that a test exercises the real read semantics and differs from it only where scratches are injected.

Right now `ScratchedImage::readAt` takes the mutex, runs the bad-range and read-past bookkeeping, and then does its own copy. It returns 0 when `offset >= bytes_.size()`, clamps the count to whatever remains, and memcpys from `bytes_.data() + offset`. That is an independent reimplementation of what `setup::MemoryImage` probably already does. If the real image's short-read or end-of-data behaviour ever changes, the test double would quietly keep the old semantics, and tests built on it would check the wrong contract. I would rather have the scratched image wrap a `MemoryImage` over its own buffer and forward the successful part of each read to it. That is simpler than keeping a second hand-written bounds check in step.

The wrapped image must view `bytes_` after the copy into the member is made, not the constructor argument, so that it never points at a caller's temporary. Members are constructed in declaration order, so `memory_` has to be declared after `bytes_`. It is initialised from a span over `bytes_.data()` cast to `const std::byte*`, with `bytes_.size()`. That should be checked against the actual `MemoryImage` constructor. `size()` can stay on `bytes_`. `<cstring>` is no longer used, so I drop it. The scratch and wait handling stays as it is. Existing tests that read past the end or hit the bad range should pin down that behaviour is unchanged.